The main window repeats the same small routines in several places, and the copies have started to drift. Setting the frame slider's range, highlighting a node's row and naming it in the status bar, and recording one undoable change to the key document are each written out by hand in several handlers. The file-open dialog also repeats its chosen-name display three times. I want each of these done one way everywhere, so that undo steps, slider bounds and status text agree no matter which command produced them. Fixing one copy should not leave the others stale. Users should see no difference.

Today the frame slider's bound is set in three places. AddEntry1Click and AfterUndo each compute Frames - 1, or 0 when there are no frames, and set only the maximum under a signal blocker. InitKEYControls sets both minimum and maximum. AfterUndo also dereferences Session.KeyFile without checking it. I'll put all of this in one SetFrameRange that reads Frames when a document is open, takes 0 otherwise, and calls setRange(0, …) quietly. InitKEYControls still sets the value to 0 under its own blocker, then sets the label. The other two callers keep calling SetFrameLabel with the slider's value.

Node highlighting is split the same way. AfterUndo bounds-checks the node, selects the tree row under a blocker and writes the row text to panel 0. SelectNodeAndEntry makes the same check separately and then builds the panel text from the row, or from the document's MeshName when the model has no row. I'll add ShowNodeRow, which selects the row, names it, and returns false when no row exists. That lets SelectNodeAndEntry fall back to MeshName only in that case. One small difference is that the panel text is now set before Session.SelectNode, not after. The text comes from the tree or the document, not from the session, so this probably doesn't matter, but I'll check that SelectNode doesn't rewrite panel 0 itself.

The undo bookkeeping is the part that most needs one home. Record and the view-drag code in ViewMouse each build a TKeyChange by hand: they store NodeBefore and EntryBefore, call Begin, later call End, fill in NodeAfter and EntryAfter, and push a TUndoKeyChange only if the change isn't Empty. If one copy gains a field and the other doesn't, drag steps and command steps would restore different selections. I'll split this into BeginChange and EndChange rather than one wrapper taking a lambda. A drag starts on press and finishes on release, in separate events, so it can't sit inside a single call the way Record's body does. Record keeps its own rules: it nests through recording_, and it skips EndChange when the body switched to another document. It now keeps doc as a const pointer used only for that comparison.

Once the drag holds its change from BeginChange, the separate viewDrag_ flag adds nothing. The pointer itself can say whether a drag is under way. On press I reset drag_ first and assign it inside Command only after SelectedKeyEntry succeeds, so a missing entry still refuses the drag. Mouse moves test drag_ instead of the flag. Release hands the pointer to EndChange, labelled "Move Entry" or "Rotate Entry" from BNMove, only while a document is open. With the bookkeeping moved into BeginChange and EndChange, the view-mouse file no longer needs the undo headers. The header loses viewDrag_ and explains what drag_ means when it is null.

In the file-open dialog, PFname is set from the current list item, or emptied when there is none, in ExecuteOpen, ResListClick and ChangeFolder. That becomes ShowChosenName with the same logic.

Tests should pin down that behaviour is unchanged. Adding an entry grows the slider range, and undoing it shrinks the range back. Undo restores the node row, the status text and the entry. A press-move-release drag gives exactly one undo step with the right label. A press on a node without entries makes no step and ignores later moves. A command that leaves the document unchanged pushes nothing, and nested commands such as Delete inside Cut still add up to a single step.